The test HTTP responder can only listen on 127.0.0.1, and the URLs it hands out always name that address. Tests need it to listen on another local address of the machine, such as one in a test's own network namespace. Only then can they check outbound requests to a host that is not this computer.

Right now the scripted_responder constructor calls listen_loopback and throws "cannot listen on 127.0.0.1" when that fails. url() builds its string from a hard-coded "http://127.0.0.1:" prefix. So every responder is reachable only through loopback, and that is exactly what the new outbound-target checks refuse under target_scope::outside. Tests of the "another host" path need a peer that does not sit on loopback. I add an address parameter, defaulting to "127.0.0.1" so existing callers keep working, and store it in address_.

I listen through a general listen_on(address, port) helper and keep listen_loopback as a thin wrapper over it, not a second copy of the socket setup. It is IPv4 only: inet_pton must accept the text, otherwise listen_on returns -1. The constructor then throws with the address in the message. url() must use the same stored address. The header comment for url() changes to match.